In a damaged packed ident index, lookup and full enumeration disagree. Enumeration and renumbering stop at the first group whose runs are damaged, but a lookup still skips that group by its size and finds entries in later groups. So a search can answer an ident that enumeration never reports, or that renumbering never touches. A search should answer only entries that the full walk over every entry meets.

Today the constructor only stores the bytes. find() uses walkGroups and skips groups of another length class by their sizes, so it never looks inside them. A group of a different length whose runs overrun its end (for example a 4-length group of 0xFF bytes) is therefore passed over silently, and a 3-length group after it still gets searched. forEachPacked and registerRecord walk every run and stop at that damage. The same mismatch arises inside a 3-length group when a damaged run follows a higher prefix that the search would have stopped before. My fix is to find the cutoff once, in the constructor. I walk every group's runs, checking p against the bytes left and count*(q+4) after readIdentIndexCount, and record searchEnd_ as the end of the first bad group, or bytes_.size() when none is bad. find() then refuses any group ending past it.

Doing this once is enough because the structure never changes after construction; renumbering only rewrites indices. Doing it per lookup would just repeat the same walk. The header comment and the new member need explaining. Tests should check that find agrees with forEachPacked. They should cover a damaged other-length group followed by a good group, and a damaged run after a higher prefix, and in both no match should be found. The existing skipped-group case needs a valid 4-length group so that it still finds the entry.